Exporting a recording fails outright when its name contains characters beyond ASCII and the target folder is on a file system that refuses such names. FAT, exFAT and NTFS take only UTF-8 names, and fusefat takes only ASCII. fusefat even discards the finished file along with the name. The export should still succeed there, with the offending characters replaced by '_'. If another file takes the chosen name while the export runs, a numbered name should be used instead of failing. The caller and the command-line tool need to report the path actually written.

Today `FreeExportPath` joins folder, base name and extension, then probes with `lstat` and appends " (2)", " (3)" and so on until the name is free. `ExportRecording` writes under a hidden temporary name and calls `file.commit(0644, PendingFile::Existing::Keep)`. Any error from that commit ends the export with "cannot put … in place". Two cases fail this way. In the first, the file system rejects the name itself, which probably shows up as EPERM, EILSEQ or EINVAL on the rename. In the second, another file appears at the free name between `FreeExportPath` and the commit, giving EEXIST. In both cases a long export has already finished and is thrown away.

I don't want to make names plain up front. On ext4 or any UTF-8-capable volume the user should keep the real name. So the fallback only runs when the commit is refused with one of those three errors, and only if making the name plain actually changes it. The plain version keeps the directory part and rewrites only the file name. Every byte below 0x80 is kept. A lead byte (0xC0 and up) becomes one '_'. Continuation bytes that follow another non-ASCII byte are dropped, so one character gives one underscore. A continuation byte standing alone, at the start or after an ASCII byte, also becomes '_'. The plain name can collide with an existing file, so it goes through the same free-name search.

That search becomes a helper that works on a whole path, so the EEXIST case can reuse it. `FreeExportPath` then just builds the path and calls it. The helper must find the extension only after the last slash, so a dot in a folder name does not count. A path with no extension gets the number at the end. When the path already ends in " (n)", as it will on a retry, the helper should count on from that stem instead of producing "name (2) (2)". The check is that " (" is followed by at least one character and only digits up to the closing parenthesis. For EEXIST I retarget and commit again, but cap it at 100 tries so a misbehaving file system cannot loop forever. `PendingFile` needs a `retarget` that moves the pending target without touching the temporary file. Whether it exists and behaves that way still needs a look.

fusefat is the awkward case. There the refused rename seems to take the temporary file with it, so the commit to the plain name comes back ENOENT. Nothing is left to rename, so the export has to run again. I split the body into an `ExportOnce` that reports this through a `dropped` flag. `ExportRecording` then reruns it once with a request whose output path is already the free plain path. On that rerun the first commit should succeed, so it cannot recurse further.

Since the written path can now differ from the requested one, `ExportResult` gets an `outputPath`, filled just before the commit. The header comment should describe the fallback. The CLI should print and report `result.outputPath` instead of `request.outputPath`, and any other caller that shows or opens the exported file probably needs the same change.

Tests should pin down the plain-name conversion for multi-byte UTF-8 names, stray continuation bytes, and non-ASCII folder parts, which stay as they are. They should cover the free-path numbering for extensionless paths, dotted directories, and already-numbered names. They should also simulate commit failures. EILSEQ should lead to a plain, numbered-if-needed name. EEXIST should lead to a numbered name. ENOENT after the plain retry should lead to one full re-export, with the reported path matching the file on disk.